The CPU depth-of-field reference rejects two real configurations. It marks the 17-tap circular (disc) aperture as "not built here", and it does the same for the high edge quality that uses masked background layers. So any preset that reaches those levels cannot be checked against the GPU output. The 17-texel circular blur is already modelled in the Gaussian-blur test as a 13 × 13 core plus a ring. The reference should now reproduce that aperture, so the depth-of-field stage can be verified at every quality and not only the low ones.

Today the 13 × 13 core and the ring kernel live as file-local helpers in the Gaussian-blur test's anonymous namespace, under the names Core and Ring. Nothing else can reach them. The depth-of-field reference flags the 17-tap disc as unsupported because it has no kernel for it. To build that aperture in DofApertureFilter, it needs the same core and ring. I'll move both into the shared filter reference in namespace PfxRef, as CoreKernel13 and RingKernel(bool round), and declare them in the header. The bodies stay the same: the arms of the pair (1, 0.9) at 7..8, the off-axis quads with the b/c/d/e weights chosen by round, the four -0.5 corner taps when round, and normalisation over the taps actually made.

Writing a second copy inside the DoF reference would let the two drift apart. Since the blur test checks these kernels against the real shader, sharing one definition means the DoF reference inherits that check. The names need to say what they are once they sit in a shared namespace, so bare Core and Ring won't do. The blur test then calls the PfxRef versions. The only differences there are the qualified new names and a slightly different line wrap.

In the DoF path, the core is applied across and then down, with quantisation between the passes. The ring is applied with round corners. Their weights are 169 and S, normalised. After that comes the quarter-texel (1, 6, 1)/8 bilinear spread. I also need to check that the Gaussian-blur test still matches its previous tolerances unchanged, since it pins down both kernels exactly. A DoF test at the high presets should then exercise the disc-17 path end to end.